Opening a popup menu over an edit box, such as its context menu or a drop-down list, currently acts as if the user left the box. The typed value gets committed, the date mask is dropped and the text is reformatted halfway through typing. Linked boxes also write to the record too early. A popup should leave the box's typing, mask and stored value untouched until the user really leaves the box.

Today TQZControlEdit::focusOutEvent does the full leave sequence on every focus loss. It converts the text to the value, saves editMask_ into savedMask_ if that is empty, clears the input mask and reformats the text. focusInEvent then reapplies the saved mask and reformats again. A QMenu popup briefly takes the keys and sends focus-out and focus-in events with Qt::PopupFocusReason. So a half-typed date like "05/03/" is parsed, unmasked and redisplayed. I plan to skip both the leave and enter work when the reason is PopupFocusReason, and still call QLineEdit's handlers. That way the base class keeps its own bookkeeping. Because focus-out and focus-in are skipped together, the mask state stays consistent.

TQZEdit's focusOutEvent writes through the data link, so it needs the same guard. TQZComboRadioBox needs one too. Its drop-down list may not count as a popup reason, so there it is probably safer to also check whether view() is visible. Tests should open a QMenu over a date box mid-typing and check that the text and mask survive and that finishing the date gives the right value. They should also check that nothing is stored until the box is actually left.